A call whose first argument is a constant, such as (7 + x), is stored as ((+ 7) x). The body cell (+ 7) then sits at the head of the spine, and the fast engine's instantiation probably treats it as an opaque head. It does not read it as the strict operator call it is. Such calls should be evaluated exactly like any other call, with the same results as the reference engine. This should hold in recursions, choices, word trees, strict globals given constant leading arguments, results too large for a word, and a redefined operator.

Today a spine's `Descent` in `InstantiationPlan` records only the head step, the argument ranges and the guard slots. When the head step shares a body cell that is itself a spine (g c1 … cm), the plan has no way to say that the real head is g. The first m levels come from that shared cell. So (7+ff(n-1)) is probably not answered in words or descended into the way (ff(n-1))+7 would be. I plan to give `Descent` a `prefix` count and a `valued` flag, and to give the operator call a `prefixed` flag. I also need a helper that recognises a closed body cell whose arguments are all done, bounded to a short spine of at most `kLongestSharedSpine` levels. That keeps the walk cheap.

The shared cell must never be mutated. For a strict global whose leading arguments are constant, I keep the cell as it stands, since it is a done value, and the frame holds that very cell. For an operator, the machine takes the cell apart when it rewrites g. So the levels over g's value must be built afresh, on a new pair with a reference count of 1, not on the body's cell. If + has been redefined, nothing may be read through, and the old opaque behaviour must return. In `find_word_trees`, a prefixed call's constant operand contributes depth 0.

Tests should compare both engines on several cases. These include a recursion returning into (7 + …), a choice used as an operand, and a word tree over a prefixed call. They also include a strict global with constant first arguments, a sum that overflows a word, and a redefined `+`. Unit tests on instantiation should check the focus, the frames, and the identity of the shared cell.